The main window has no way for the user to say that the first line of the file is a header that every split part should carry. A checkbox for this is wanted in the free space of the left column, with a hover tooltip explaining it. The checkbox must work like the buttons, so that a click reaches its handler. The window also needs a plain warning box for things the user should know that are not tied to a box to mend. Everything must stay legible and well placed at every DPI, including after moving to a monitor with a different scale.

Today MainWindow::on_create builds each control from kControls and then stops. There is nothing that attaches a tooltip. on_command only forwards BN_CLICKED to a click handler when the matching description is ControlKind::button. A checkbox sends BN_CLICKED under its own id too, but that notification is dropped. The fix is to widen that condition to checkbox as well. By the time the handler runs, BS_AUTOCHECKBOX has already flipped the state, and the header documents that. The control factory gains the checkbox kind and tooltip creation. This file only has to call them and keep the handles.

I keep the tooltips in their own array, tooltips_, parallel to controls_, rather than folding them into ControlHandles. They are popups owned by the window, not controls with ids, and most entries stay null. Creation is conditional on d.tip. If the tooltip fails, on_create still succeeds and the control is left without a tip, because a missing hint is not worth refusing the window. apply_font_and_icons already reruns on a DPI change. In that same pass I set each tooltip's font and refresh its maximum width, so the tip wraps at the scaled width. on_destroy clears tooltips_ alongside controls_, so tooltip() returns null afterwards. The tooltips are destroyed with their owner, so nothing extra is freed.

show_warning_box mirrors show_refusal_box: the caption, the warning icon, and OK. It sends no focus afterwards, because there is no box to mend. It returns early once window_ is gone. Tests should pin down several things. The checkbox should really be BS_AUTOCHECKBOX with WS_TABSTOP and the expected text. At each DPI it should sit inside the client area, clear of the other controls, and aligned with the labels. Its text should fit by a checkbox measure. A click on it should reach the handler.